The shell's table tests only count things. Today they check that the simplified hint list has 25 entries and the traditional list has 24, and nothing else. A control could be given the wrong hint, two controls could share one hint, or a traditional row could drift out of line with its simplified row, and the tests would still pass. The same goes for the menu tables: duplicate hover codes or a level bar's default entry that points into the wrong panel would go unnoticed. The tests should check these relationships, so that editing the tables cannot silently break the hints or the menus.

The current test, hintListsHaveTheirSizes, compares shell::simplifiedHints().size() to 25 and shell::traditionalHints().size() to 24. It says nothing about how the lists are used. What actually matters is that every MenuEntry and ToolButton refers to its own hint through hintIndex, and that row i of the traditional list is the same message as row i of the simplified one. I keep the two size checks and build the stronger properties on top of them.

Checking that the two lists line up row by row is tricky, because the Chinese text differs between them. Both lists, though, carry the same Latin letters and digits in each row: product names, "Email", numbers like 3500, "HSK". So I take only the characters below 0x80 from each row and compare them across the first 24 rows. That catches a shifted or dropped row without needing a translation table. For the indexes, I gather hintIndex from menuEntries() and toolButtons() and require each one to be at least 1, because index 0 is the welcome text. Each must also be below traditional.size() so that both lists cover it, and must appear exactly once.

A second test covers the menu tables. Each entry has to be found by shell::entryIndexOf using both its picture name and its label. Entries have to be ordered by panel, without decreasing. Each entry's arrowTop has to fall between the top of pictureBox and the bottom of labelBox, so the arrow points at that entry. All hover codes, from entries and tool buttons together, have to be distinct, and "0" is reserved for "none", so I seed the list with it. Finally, each level bar's defaultEntry has to be a valid index whose entry belongs to that bar's panel.

I compare QSet sizes with list sizes for the codes, and use indexes.count() for the hint indexes. Where a failure could be confusing, I attach the offending value through QVERIFY2. Other test files in the project are probably being tightened in the same way, but this file only needs these two slots in place of the size-only one.